When a save or delete of a user code runs while the panel still owes answers to earlier "cu" commands, those answers are matched to the wrong command. Today an answer is forgotten once it has been owed long enough. An answer from an ended try can then be credited to the new one, or a late acceptance can be reported as "was changed" after the try had already ended as refused or unanswered. Each "CU" answer should reach the command it actually answers. A late acceptance should be reported and logged as late, and no leftover text from an old connection should be read as part of a new connection's first reply.

Right now every "cu" command goes into unansweredCommands with a sentAt stamp. An acceptance is taken by the oldest command carrying its number, and a refusal by the oldest command of any number. Entries owed longer than OwedAnswerKeepMs (30000) are dropped by forgetStaleAnswers. That time limit is a guess. A slow panel can still answer after the window closes, and the answer then falls onto whatever came next. A refusal names no number, so it may have belonged to another command. If it takes an entry outright, that entry's real acceptance can later land on the wrong command.

I'll drop the clock and tie owed answers to the link itself. Before a Save or Delete sends its first frame, openLinkAnewIfOwed checks whether any answer is still owed. If one is, it reopens the link, and the first frame waits for the new connection. That is why the host also needs to report panelConnecting. Every connection goes through openPanelLink. It first runs handleWhatTheLinkBrought: it reads whatever is still buffered and ends the unended text so it stands as it is (stopping unendedWait), then handles each reply through handleReply, which is split out of handleReplySlice. Only after that does it call forgetOwedAnswers, close the link and connect again. This order matters. Answers already on the wire reach the commands they answer, and none of the old bytes can become the start of the new link's first reply.

The matching rules move to people::answeredCommand. A refusal or unreadable answer is taken by the oldest command still unanswered and only marks it answeredWithoutNumber. A later acceptance of that number can still claim it. panelNow moves out as well, with SaveRun::State aliased to people::FrameState, so both can be tested without the window. An acceptance that arrives after its run ended as refused or unanswered goes to lateAcceptance, which reports and logs it as late and never as userChangedText.

Tests should pin down the following. An acceptance goes to the oldest unanswered command with its number, and otherwise to the oldest one answered without a number. A refusal with nothing unanswered returns -1. "000" and "255" count as refusals, and a reply that is not whole counts as unreadable. Text without CR LF left on the old link is handled before the reconnect. panelNow's wording should stay the same for each combination of frame states.